The car-type picker decides whether to offer the "不限车型" (no-limit) row by scanning the navigation stack for a screen whose class name string is "SearchViewController". That string check silently breaks if the class is renamed or subclassed. The decision should rely on the actual screen type, so the row still appears whenever the picker is reached from search.

In viewDidLoad, fromSearch is computed by walking navigationController()->viewControllers() and comparing each className() against the literal "SearchViewController". A typo or rename goes unnoticed by the compiler, and a screen derived from SearchViewController would not match. The same string-matching habit appears elsewhere: the nearby-detail screen looks for "HomeViewController", and the payment code looks for the order-list and order-detail screens. I want one typed lookup on the navigation controller that every caller uses. NavigationController will get templated firstViewControllerOfType and lastViewControllerOfType built on dynamic_pointer_cast, so subclasses match too.

Here I only need to know whether a search screen is present anywhere on the stack, so either end works. I take firstViewControllerOfType, include SearchViewController's header, and keep the null check on navigationController(). The condition with hasParent and isFromNeedRentCarPlan does not change. A test should check that each lookup finds the right screen from the right end, matches a derived type, and returns null when no such screen is on the stack.